Whoever starts kelvo-close-window before the app has no way to tell when it has created the WM_DELETE_WINDOW and WM_TAKE_FOCUS atoms. An app launched too early can miss them. The tool should announce on stdout when the atoms exist, so a caller can wait for that.

The tool's header says to start it before the app. On a bare X server it interns WM_DELETE_WINDOW and WM_TAKE_FOCUS, then XSyncs and keeps its connection open so the server keeps them. A caller can only guess how long to wait before starting the app. If the app starts first, it looks up atoms that don't exist yet, and the close request is probably never honoured. Sleeping for a fixed time is fragile. A line on stdout gives a clear handshake.

So right after the XSync, I print "ready" and flush stdout. Without the flush, a pipe would buffer the line until exit. It has to come after the sync so the atoms really exist at the server. It also comes before any "pixels N" output, and the header comment should say so. Callers that parse stdout will probably need updating to read or skip this extra first line. A test should pin down that "ready" is the first line.